The interpreter registers the built-in commands on its own, using a default PlatformInfo. Because of that, the program entry cannot pass in real platform details such as the runtime folder, script folder, command line or desktop size. A different vocabulary cannot be supplied either. The interpreter should run with whatever vocabulary its creator gives it, so that scripts see the actual environment.

Right now the Interpreter constructor takes only a Host. On each run, PrepareRun rebuilds the state, sets ScriptFileName, and calls commands::RegisterVocabulary with a freshly made commands::PlatformInfo(). Every run therefore gets default platform values, and the engine includes the commands registry directly. The entry point is about to work out folders, the command line and the screen size, but it has no way to get them to the interpreter.

My plan is to have the constructor take a const engine Vocabulary reference, store it, and call vocabulary_.Register(*state_) in PrepareRun. The interface also covers HandlerFor and FullNames, so other engine code probably has to be checked to see whether it uses the handler table or command names directly. I store the vocabulary as a reference, not a copy, which means the caller has to keep it alive for as long as the interpreter exists. Every place that constructs an Interpreter, including tests, needs the extra argument. A test should confirm that PrepareRun registers the provided vocabulary on each run, for example that its platform values show up in the system variables.